A patron's drawn details (name, trait, rumour) are tied to the seat they sit in, not to who they are. A patron who moves keeps nothing, and one redrawn into the same seat gets the old details. Details should follow the patron and repeat on every machine. Other draws, such as a put-back pin's action, need streams that do not disturb the generator's main draws.

Today the details seed comes from a private SplitMix64 finaliser, `mixed`, in the patron details code. `detailsSeed` chains it over the run seed, the inn number and a seat value built as table shifted left by 8, or'd with the patron index. The seat is all that tells two patrons apart. I want to key the details on the patron's line text instead. Putting a pin back also needs its own stream for a lone patron's action line, so that the generator's source stays untouched. Two callers need the same mixing, so I'll declare `streamSeed(runSeed, innNumber, purpose)` next to `LcgRandom` in the random header. That is better than copying `mixed` into a second file.

Text has to become a number for the purpose argument. `std::hash` is not guaranteed to match across platforms or runs, so I'll add `textHash` with a fixed algorithm. That means including string_view. A purpose such as a named constant plus a table index has to land far from a neighbouring one. Tests should pin down several things:
- equal inputs give equal seeds;
- inn numbers or purposes one apart give unrelated seeds;
- `textHash` returns fixed values for known strings;
- a patron gets the same details at any seat.